Two problems with the file-reading text options (--search-file, --with-file, --text-file). If one is given an empty name, for example from an unset shell variable, the tool quietly skips it and keeps the typed text. The user's intent to read from a file is lost. If the name is not valid UTF-8, such as a Windows argument holding a lone surrogate, the program crashes. Both cases should give the usual "cannot read file" usage error so the user sees what went wrong.

Right now the loop in runCommandLine decides whether a file option is in play by testing whether the stored name is empty. An explicit empty argument looks exactly like "not given", so it is skipped and the typed text (or nothing) is used without a word. The fix is to ask the CLI option itself whether it was supplied. I change the tuples to carry the option objects searchFile, withFile and textFile, and test fileOption->count() == 0. The error message then takes its name from get_name() instead of a hard-coded literal. If the option was given but the name is empty, I skip textFromFile and treat it as unreadable. That produces the same usage error as a missing file.

The crash comes from textFromFile. It builds a std::filesystem::path from a u8string, and that conversion can throw when the bytes are not valid UTF-8. The rest of the function already reports failure through std::error_code and std::nullopt. So I wrap only the path construction in a try/catch that returns std::nullopt. That keeps "cannot read" as the single failure mode, and callers need no new error type. I catch std::exception rather than only filesystem_error, because the conversion may report the failure as some other exception type.

Tests should cover three things. An empty --text-file "" gives the usage error and does not fall back to the typed text. A name with invalid UTF-8 gives the same error instead of terminating. Normal file reading still replaces the typed text. The combination check just above the loop, which rejects giving both the typed option and its file option, probably needs a look to confirm it also uses count() and not emptiness.